When an import fails because the source file's own rows cannot be read, such as a damaged file or a column of the wrong kind, the operator today gets the generic database-error message. That message points at the wrong cause. The failure should instead be reported as a problem with the source file, in the operator's terms.

In importRegister, each table is copied with source.appendTo, and after the first failure the loop keeps going but skips every later call. If ok is false after the source disconnects, the function returns failed(error), carrying only the error text. importFailureText then chooses its wording from sqliteCode. It cannot tell a refusal of the source's rows from a failure in writing to the target, so a damaged source reads like a fault on our side.

The SourceFile interface is gaining refusedItsRows(), and RegisterImportResult is gaining sourceRefused. My plan is to set result.sourceRefused right after an appendTo call, only when that call fails and the source says it refused its rows. Earlier failures, such as the delete, leave the flag false. failed(error) builds a fresh result, so I copy the flag onto it before returning. That keeps failed() unchanged for its other callers. A test should make appendTo fail with refusedItsRows() true and check that the flag comes back set. A second test should fail in the target instead and check that the flag stays false.